When depth cannot be aligned to colour, `align_depth_to_rgb` just returns null and leaves the caller's error at success. This happens before any Init, after an Init of the first model, with depth at a size other than the one started, with half-size colour, or when the reconstruction library produces nothing. A caller cannot tell a missing calibration from a wrong stream size. I want each refusal to set a meaningful error and print one log line naming the reason. That line should appear once per reason, not on every frame. Null frames should stay as they are. The tests should pin all of this down.

Today the engine's `align_depth_to_rgb` ignores its error parameter; its name is even commented out. Every refusal collapses into one combined condition that returns null: wrong depth size, depth tables not loaded, a device type other than `OSKEN_TOF`, colour of the wrong size. The engine test mirrors this. It checks for null before any Init, after a `MIREL` Init, with a 320x240 depth frame and with a null depth frame, and then asserts that `error` is still `VT3_ERROR_SUCCESS`. That final assertion only holds because nothing ever writes the error. Once refusals report their reason, it would fail, so the test has to be taken apart.

The engine side needs to classify why alignment is impossible. Missing colour calibration, meaning no Init or a first-model Init, gives `VT3_ERROR_NOT_IMPLEMENTED`, because that device simply cannot do it. The remaining reasons give `VT3_ERROR_INVALID_FORMAT`: depth that is not 640x480 or not loaded at that size, colour off the calibrated grid, and the library returning no image. The log line should carry the offending size, for example "depth frames of 320x240" or "colour frames of 960x540". Per-reason memory of what has already been logged keeps a streaming caller from flooding the output. Null frames stay silent, and the error is left exactly as the caller set it. A null frame is a caller slip, not a stream the camera delivered.

For the unit tests I keep `AlignSizesOnBothGrids` as the success path only. It does the `OSKEN_TOF` Init first, aligns, and now ends by checking that `error` is still success after a real alignment. The refusals move into a new table-driven test. Each row builds a fresh `process_engine_impl` and a fresh recording fake library. The once-per-reason memory lives in the engine, so reusing one engine across rows would let an earlier row's line hide a later row's. I point `g_fake` at the row's library and restore it to `&fake` afterwards, so later tests see the shared fake again.

The rows cover a few distinct cases. Two refuse for missing calibration: no Init at all, and a `MIREL` Init. "Depth of another size" uses a 320x240 Init with 320x240 depth. "Depth not as started" is subtler: a 320x240 Init with 640x480 depth. The depth size is the right one, but the tables were built for another size, so the refusal must still mention 640x480. "Half-size colour" uses 960x540. "Library gives nothing" is the only case where the library is actually asked to register.

Each row aligns three times across the 640 and 1920 grids under captured stdout. It then pins four things: null every time, the expected error all three times, exactly one occurrence of the row's text in the log, and zero library calls, or three when the library is the one refusing. That last check shows the engine refuses before touching the library whenever it can. The null-frame case stays at the end on the shared engine, asserting null and an untouched success error.

The fake library probably needs a switch that makes registration yield nothing, plus a call log, for the last row to work. That should be checked, along with whether `VT3_LOG_ERROR` writes to stdout, since the counting relies on capturing stdout. The SDK-level test on a real stream should expect the same texts and `VT3_ERROR_INVALID_FORMAT` for the 960x540 colour and 320x240 depth cases.